When an archive of the saved records cannot be written, the app mostly stays silent. A lone record saved in the background does log a warning, but under the "archive" area and in its own wording. Records saved together, whether now or in the background, log nothing at all. I want every failed save to log exactly one warning under "global info". It should name the archive file and say that the record stays in memory until the next save. Without that, a stuck archive is hard to notice or diagnose.

Today there are three ways records reach disk, and they disagree about failure. saveInBackground logs a warning in the "archive" area when the bytes are empty or writer.write fails. writeTogether only clears reportedUnreadable_ for paths that were written and does nothing for the rest. The loop in persistModelsInBackGround just skips any item whose written flag is false. So a file that cannot be replaced fails silently on two of the three paths. The one message that does exist also promises a rewrite in a different voice from the rest of the class.

I'll put one small helper in an anonymous namespace in this file and call it from all three spots, so the area, the wording and the file name stay the same wherever a save fails. It takes the path and logs path.filename() with "cannot be written", under "global info". In writeTogether it goes in the else branch beside the reportedUnreadable_ erase. In the background batch it goes before the continue, so noteSaved still runs only for written items. The superseded early return in saveInBackground is not a failure and stays unlogged. An empty archive is still treated as a failed write. I'm keeping this local instead of adding logging to the shared ArchiveWriter, because the "kept in memory" wording belongs to this class.

The test should put a directory holding a file at DeviceInfoModel's archive path. It then saves one record, saves every record, and saves in the background, settling the run loop for the last. Each save should produce exactly one warning in the "global info" area containing "DeviceInfoModel.dat cannot be written", and the directory should be left alone. Exactly one line also depends on the writer not logging on its own, which I still need to check.